In the NUC dialog, an empty or unreadable uniformity-check threshold or TEC correction threshold is quietly treated as 0, and the check or correction runs against that 0. The DeltaB collection threshold has its own hand-written range check, separate from whatever rules govern the field's input. Each of these actions should instead refuse a missing or out-of-range value, tell the user the valid range, and never send the camera a number the user did not enter.

Today `uniformityCheckSlots` and `tecTemperatureCorrectSlots` parse with `toFloat(&ok)` and fall back to 0 when parsing fails. An empty field therefore reaches `USBSDK_UniformCheck` or `USBSDK_ThermalTemperCorrect` as a real threshold. The TEC field's regex validator does not help much: its dot matches any character, so malformed text can stand. `collectTemperDriftBtnSlot` parses the gate with `toInt` and checks 1–10 itself, because the gate's regex also accepts 0 and signed values up to three digits. I could patch each slot with more ad hoc checks. The better place for the rule is the field: `QCustomLineEdit` can own its range and refuse a bad read with a message. So `tecEdit_` and `gateEdit_` become `QCustomLineEdit` with `setFloatRange(0, 99.99, 2)` and `setIntRange(1, 10)`, and each slot asks the edit for its value via `readValueOrRefuse`, returning early on refusal. `uniformThresholdEdit_` is probably already that type; its range setup still needs a look. The gate keeps its existing "DeltaB threshold is between [1, 10]" text through `setRangeMessage`. The other two rely on whatever message the range gives by default.

The same pattern applies in the wait-time reset, QDeltaBWidget and the full-calibration fields, so they change alongside. Tests should show four things. An empty uniformity or TEC field never calls the SDK. A gate of 0 or 11 is refused with the range message and emits nothing. An in-range value such as 5 is emitted unchanged. A TEC value like "5x00" is refused.